The member functions of the Nearby poll (Connect, Browse, Reconnect, Lost, Announce, Rename, Publish, Woken) have no comments, so a reader has to open each body to learn what it does. The comment on ReconnectDue also hides that it names the thread. Each should say its purpose in one line.

The Poll struct declares Connect, Browse, Reconnect, Lost, Announce, Rename, Publish and Woken with no word about what each promises. ReconnectDue says only that it is the first thing the poll thread runs, yet it also calls pthread_setname_np to name the thread "Nearby" before calling Connect. I want a one-line comment above each declaration that states its contract. Connect replaces the client along with everything it made. Browse replaces the browser and starts with nothing found. Reconnect tries again after a delay. Lost clears the listing when there is no daemon. Publish shares the found players and the daemon state and tells the watchers when they change. I should check each claim against the bodies. Whether Connect really tears down the old client's browser and entry group still needs a look.

Comments are better here than renaming the functions, since the names are short and already used elsewhere. ReconnectDue's comment should explain why the thread gets named there: it is the first callback to run on that thread, which is why it is named then, and the name is there for debuggers. Behaviour stays the same, so there is nothing new to test.